The foreign-base tests carry small helpers that each wrap a single statement: two fixture methods that save a photograph into one of the two face sets, and a free function that turns one random draw into a yes/no selection. The range check on the annotated list also spells out a try/FAIL/catch block that the project already expresses in one line elsewhere. A reader has to jump away from each test to see what it writes to disk or how a draw is judged. I want these tests to state those steps inline, matching the style of the other test files, without changing what they check.

Today the ForeignBaseTest fixture has addFirstSetPhoto, which saves a photo as PNG under kGlasgow plus the name, and addSecondSetPhoto, which saves it as JPG at quality 95 under kFeret with ".jpg" appended. A free function drawSelects compares one RandomSource draw, scaled by kMax, against a share. Each has one or two callers, so the indirection hides the file name, the format and the comparison without saving any typing. The second-set helper in particular hides the appended extension, and the very next lines of its one test read the file back as kFeret + "face1.jpg".

My plan is to put each body at its call site. In AnnotatedCropFollowsEyesAndMouth the save spells out kFeret + "face1.jpg", "JPG", 95, so the save and the later read visibly name the same file. In FirstSetPhotographIsCutAtItsMiddle the two saves become a loop over "one.png" and "two.png", the same form BackgroundDrawsFollowTheirSelection already uses for its five names, which now call photo.save directly. The loop variable is a const char*, so kGlasgow + name relies on QString's operator+ for a C string, which the existing five-name loop did not need, since the helper's parameter was a QString. Each save stays wrapped in ASSERT_TRUE. Inside the helpers that assertion only ended the helper, not the test. Inline, a failed save stops the test at once, which is slightly stricter and better.

For drawSelects I inline the expression with the share fixed at 0.5f and a short comment saying it is one draw per photograph deciding selection. The float conversions and the strict less-than must stay exactly as they were, because the expected vectors replay the same RandomSource sequence the matcher consumes. Any change to the comparison would shift which photographs are selected and break the replay. The call order matters for the same reason: the selection draw comes first, and only then does photoFaceVector draw from replay. I keep that order.

The out-of-range check on list.at(1) becomes a messageOf<e_logic_range> call compared with "Out of range". That requires including ErrorMessage.h, where the helper probably lives since other test files already use it. One subtlety: with the old try block, if no exception was thrown, FAIL() reported "no error". I still need to check how messageOf reports a missing throw. It should fail the test and not return an empty string that happens to compare unequal. In either case the expectation would fail, so the check keeps its strength.

The other test files are being tidied the same way: fixture factories are replaced with members, and tests that overlap are merged. So this file fits a broader cleanup. Nothing outside the test file depends on these helpers because they sit in the fixture and a local namespace, though I should confirm that no other test in the file still calls them before deleting them.

No new test is needed. What must hold is that every existing case passes unchanged. The crop still equals the copy at (61, 57, 137, 181) and differs from the one shifted by a pixel. The first-set photograph still yields a foreign count of 1. At least two background faces are still expected, with differing noise. If those pass, the inlining has preserved the disk layout and the random sequence.